The tool's layout, render and count subcommands only read GBK documents. The editor itself also opens GB18030, UTF-8, and UTF-16 files with a byte-order mark, so such files fail or garble in the command-line tool. The subcommands should accept every encoding the editor reads, report read failures clearly, and say in their help which encodings FILE may be in.

Today layOut opens FILE with a TextReader and then calls loadDocument into page.doc. The count subcommand does the same thing on its own. That path only knows GBK, so the tool falls short of the editor. Rather than teach TextReader more encodings here, I want one shared helper, readDocumentFile, for all three subcommands. It takes the path, the data directory, the target document, a ReadText record and a QString reason. It probably needs dataDir for the encoding tables, which is why layOut gains a dataDir parameter and the run callbacks stop ignoring theirs. Both layout call sites in render, and the one in layout, must pass it through.

On failure the helper's reason becomes the whole message after the command prefix. So it should name the file itself, since I no longer add "cannot read FILE". The exit code stays 1 for read errors and 2 for usage errors. In count, the DocumentState has to exist before reading, so its creation moves up. The FILE help strings need updating too. Tests should feed UTF-8, UTF-16 with a BOM, and GB18030 files through layout and count and get the same output as for the GBK file. They should also check that an unreadable path still exits with 1.